Loading a large file through the Biosig reader grows each channel's sample storage a chunk at a time, so every channel is reallocated and copied again and again as the record fills. That wastes time and briefly doubles memory on long recordings. The needed size is known before reading starts, so the storage should be set up once at that size.

Right now the reader works out `blocks` and `blockSamples` (the SPR, at least 1), opens a record with `AddRecord(0.0)`, and then appends chunk after chunk through `AppendSamples`. The per-channel sample vectors in `Recording` grow only as samples arrive, so a long file moves its data many times. I want the recording to reserve room for the whole record up front. I'll give `Recording` a `ReserveTicks(record, ticks)` that reserves every channel's vector and ignores non-positive counts and counts above `kMaxTicksPerRecord`. A reservation is only a hint, so refusing an unreasonable one is fine, and the synthetic ECG generator can call it too.

In the reader the expected size is `blocks * blockSamples`, which is a `size_t` and could be huge or could overflow when converted to `int64_t`. I'll clamp it with `std::min` against `INT32_MAX` before the cast and include `<cstdint>` for that. A count past the recording's own limit is simply ignored by `ReserveTicks`. I still need to check that `kMaxTicksPerRecord` and the clamp agree. A test should confirm that the tick count and sample values after loading stay the same as before, and that a zero-block file still loads.